Issues stored with no program (a PrgID of zero or below) show up in no issue list, so users cannot find or fix them. A correction run should gather all such issues under one top-level program of their own, creating that program only when needed, so users can see them and move them to the right program. Running the correction again must not create a second such program.

The corrections file already has passes such as correctAllResponsiblePersons, which walk Bugs through run.forEach inside run.inTransaction, step the progress bar and write each changed record back. Issues with a PrgID that is not positive belong to no program, and since lists are built from the program tree, these issues are never seen. I'll add a pass shaped like the existing ones. It looks up or makes a gathering program named "Issues without a program" and points each orphaned issue's PrgID and PrgName at it. Having the user pick a program for each issue would be more work than a correction should ask for. Gathering them in one place lets the user move them on later.

I only want the program created when the first orphan turns up, so I keep an std::optional of the id. For the first orphan I try run.programId(name), which probably finds the program left by an earlier run. If that finds nothing, I add a record with the name and a Sort of the program count plus one. If the add fails I return without touching the issue. The test adds one program, one kept issue and two orphans, then runs correction 16. It should check that there are two programs, that the new one has P equal to zero (top level), that both orphans point to it, that the kept issue is unchanged and that three records were counted. A second run must leave the program count at two.